The picture-list row storage is written twice, once in the Qt model and once in the test fake window, each with its own five-cell rows and bounds checks. The two copies can drift apart, so tests may pass against behaviour the real list lacks. One shared behaviour is wanted.

Today PictureListModel and FakeWindow each keep a vector of five-cell Text arrays. Each turns an incoming PictureRow into title, address, width and height plus an empty fifth cell. Each repeats the same range check in Cell and SetCell, returning an empty Text or doing nothing when the row is out of range. Nothing makes the fake match the model. A test against the fake only proves something about a copy.

I am pulling the storage into one small class in window/picture_rows.h. It will have Clear, Append, Count, Cell, SetCell and All, and both classes will hold it. SetCell returns whether the row existed, so the model emits dataChanged and the fake records "cell …" only on a real write, as they do now. FakeWindow::Row becomes an alias for the shared row type, so the type returned by Rows() follows the shared class. The model takes its column count from the header table and no longer keeps its own constant. In AppendPictures the fake reads the row count and copies the titles before it moves the vector. Tests should check that an appended row has an empty fifth cell, that reads and writes out of range are ignored, and that counts are correct after clear and append.